When a memory table stream fails to load, every read error looks the same to the caller. A damaged stream cannot be told apart from one that simply ends too soon. Loading should report which kind of failure happened, so callers and users can react properly: retry or re-fetch versus give up.

Today TMTDataFieldKv::ReadDataFromReader throws a bare EReadError with "Invalid property value" in two places. One is when a binary-stored type is not followed by a vaBinary value. The other is when VarAsType fails with EVariantError. Nothing in the exception says why the read failed. Both cases mean the bytes are there but do not form a valid value. That is damage, not truncation, so both should carry TFailureKind::fkDamaged.

I keep the message text as it is, so anything matching on it still works. I only pass the kind along. The same phrase is thrown from the reader helper, the fast-path InvalidPropertyValue, LoadStaged's structure checks and the binary format code, and each of those needs the same tag for a consistent picture. Genuine short reads, like the stream read fault and the refill past the window, get fkCutShort instead. A test should feed a field that expects binary a non-binary value, and a value VarAsType rejects, and check that each raises EReadError with kind fkDamaged and the old message.